When the waybill PDF command is run without --document, it prints a generic English "usage" message. When --document is given a non-number such as "x7", it says only "not a document number". Both refusals should name the exact problem in Russian, like the other errors the tool already gives ("не найден", "не может быть записан"). A missing parameter should be named. A bad value should be quoted back so the user can see what was rejected.

Right now the refusal table in the WaybillPdf Refusals test expects exit code 2 with "usage" when --document is missing. It also expects exit code 2 with "not a document number" for "x7". Those are English and generic. The runtime failures, a missing document (code 1, "не найден") and an unwritable path (code 1, "не может быть записан"), are already in Russian and specific. I want the two argument errors to match. A missing flag should say "не указан параметр --document". A malformed value should echo the flag and the raw text, as in --document: "x7", so the user sees exactly what was rejected.

The exit codes stay 2 for argument errors and 1 for runtime failures. Only the message text changes. The argument-parsing code that prints these messages needs the matching change, and it probably lives in the command's main or option handling. I'll check whether other commands share that parser and whether their tests expect "usage". The test should pin down both substrings, including the quoted value. That proves the bad input is echoed back and not swallowed.